Switching the receive display between ASCII text and hex takes three separate writes, and each caller repeats them: the parser's ShowAsText flag, the serial input mode, and the input length. A caller that misses one leaves the display and the port out of step. Callers should make this switch with one step on the link that keeps them consistent. The receive window's header should also be taken from the UI area instead of the link area.

In this file, run() picks text or hex for the receive window in three writes. It sets parser.ShowAsText, sets MSComm1's input mode to text or binary, and sets the input length to 0 for text and 1 for hex. Father's toolbar handler and the reply-parser test make the same three writes, and the receive-window test makes two of them. The text-window test sets only the flag and the mode and never touches the input length, so the copies have already started to differ. Fixing each copy by hand would leave the same trap for the next caller.

The link owns both the parser and the serial control, so it is the right owner of one call that does all three. In this file the three writes become setDisplayFormat with Text or Hex, picked from asText. ShowData moves to the ui directory, so the include needs updating here and in the other files that include it. A test should pin down that after the call the parser flag, the input mode and the input length all match the chosen format. It should check this for both Text and Hex.